The buffer-error texts in ByteView::refuse_layout are string literals written inline. They are part of the module's interface, since callers and tests compare them exactly. They should be defined once, next to the module's other fixed messages, so any change to them is visible and deliberate.

Right now refuse_layout asserts that hold_ is Hold::buffer and picks one of three literals. It uses "shape is null" when buffer_.shape is null, "strides is null" when buffer_.strides is null, and otherwise "buffer contents are not compatible with u8". It then calls release() and returns a lazy buffer_error. The project is gathering every caller-visible text into one header of constants, so this file should take its three texts from there rather than keep copies of them. The header already has kShapeNull, kStridesNull and kNotBytes with exactly the same wording, so I only include messages.hpp and refer to those names.

The order of the checks stays the same: shape is tested first, so a buffer with both shape and strides null still reports the shape problem. The text must not change by even a character. A test should trigger each of the three branches and compare the BufferError message exactly. The same header probably also needs to be adopted in call.hpp and needle.cpp for their buffer messages, and that still needs a look.